The emulator test that checks what L2P table lines, circuits and the switch chip refuse as out of range also re-tests the switch chip's own per-speed end-of-stream limits. It configures stream speeds and probes slot boundaries. That belongs to the chip's own bring-up test, not to a test about range refusals, and it makes this test break whenever chip timing details change. The test should keep only the out-of-range stream refusal and its logged line.

The switch chip part of `L2PTableLineCircuitsAndSwitchChipRefuseWhatIsOutOfRange` gets an HMIC handle and sets speeds with two `hmic_config_LBus_speed` calls. Per its comment, that runs stream 0 at 2 Mb/s with 32 slots and stream 12 at 8 Mb/s with 128 slots. It then calls `hmic_set_output` five times and expects success at the last slot, `HMIC_ERR_END_OF_STREAM` one slot past it, and `HMIC_ERR_BAD_ARGUMENT` for stream 16. Only that last case is about a range this test is named for. The slot limits per speed are chip behaviour, and the chip's bring-up test is the natural place to pin them down, so repeating them here is duplication. I'll rewrite the comment to say the chip has 16 streams and to point to that test for where each stream ends, and I'll keep just the stream-16 call.

The remaining checks still matter. `kvGetHmicHandle` must succeed. The call with stream 16, slot 0 must return `HMIC_ERR_BAD_ARGUMENT`. The log's last line must read "0:0 hmic_set_output 1 16 0 0x40 0 0 0 0x55 = -3083". That call was already last, so `LastLine` still sees it and the expected text stays the same. The `streams` array, the speed setup and the results vector are no longer needed. I should still confirm that the bring-up test really covers both boundary slots at 2 Mb/s and 8 Mb/s before I drop them here.